Wiring a Go module into go.mod goes through `go mod edit`, which lays out the whole file anew. Blocks are re-sorted and one-line blocks are folded, so wiring and then unwiring does not give back the consumer's file. Wiring also overwrites a replace or require the consumer wrote for the same module, and unwiring deletes it. A module path with a major suffix such as /v2 gets the placeholder v0.0.0, which Go rejects. Paths Go would refuse fail inside the go tool rather than being reported as not wirable. Wiring should touch only what it owns, keep the consumer's layout, and reject bad paths clearly.

Today Wire builds a list of `go mod edit` flags and hands them to editGoMod. That function reads go.mod, runs the go tool and reads the file again only to report whether anything changed. Unwire always drops both the require and the replace for the export's name. Drift looks only at whether the replace or require line mentions the right folder, source module or commit. None of them asks who wrote the lines. Every write lets the go tool reformat the entire file, so a consumer's hand-kept ordering and grouping are lost on the first wire. Unwiring never restores the original bytes.

My plan is to edit the text myself, changing only the require and replace lines for the module, with the setLine and dropLine helpers in gomod. I don't fully trust a hand edit, though, so before writing I ask the go tool to judge it. I run `go mod edit` with the same flags plus -json against the real root, which prints the result without writing. I also write my text into a scratch module and run `go mod edit -json` on it. Only if sameModFile says the two agree do I write my text with ReplaceFile; otherwise I fall back to letting the go tool write as before. A file with '\r' in it skips the text path entirely, because my line edits would not keep CRLF endings straight. This is better than a pure text edit, because the go tool stays the authority on meaning, and better than the go tool alone, because the layout survives.

Ownership is a new check, shared by Wire, Unwire and Drift. An existing replace is ours if its target is the source module (compared case-insensitively). It is also ours if it is a "./" path equal to the current vendored folder or inside deps/<id>, which covers an earlier vendored form. A require with no replace is ours only when the source module is the export's own name. Anything else makes Wire and Drift fail as not wirable, with a message telling the user to remove it. Unwire simply reports no change, since what Wire refuses it never wrote. Unwire also returns early when neither line exists.

The placeholder version must match the path's major. That means v2.0.0 for a /v2 path, v3.0.0 for gopkg.in/yaml.v3 and v1.0.0 for gopkg.in/check.v1, with v0.0.0 otherwise. So I use placeholderVersion instead of the literal v0.0.0. Drift gains a check that the require version fits the path whenever a replace decides the source. Before calling the go tool I validate the export name with checkImportPath and the derived source module with checkModulePath, so malformed paths come back as not-wirable errors. A vendored dependency may have no derivable source module; sourceFor then accepts it with an empty module.

The hand-rolled QueryModule with mkdtemp goes away. Both the version query and the meaning comparison use one scratchModule helper built on support::TempFolder. That drops the stdlib, cerrno and filesystem includes and brings in the owned adapter header. I also switch to a `using support::Fail` alias.

Tests should pin down several things. The Go path rules and placeholders must agree with the real go tool, case by case: major suffixes, gopkg.in forms, a bad /v1 suffix, uppercase, a missing dot, colons, non-ASCII and Windows-reserved names. Beyond that, wire followed by unwire should return byte-identical go.mod files with unusual layouts. A consumer-written replace or require must be refused by Wire and left alone by Unwire. A /v2 module must be wired with v2.0.0. Finally, a CRLF file should still wire through the go tool.